In family::CopyFromParent, when a whole 16-byte block of code is empty, each lane's quality is set to parent_quality one by one inside the hot loop. This should become a single cheap block copy. The goal is a faster path for the common all-empty case, with the same output.

In the vectorized loop of CopyFromParent, each block of bytes16::kLanes codes gets an empty mask. When LaneBits(empty) is 0xFFFF, every lane is empty. The code then calls std::fill on quality + k with parent_quality and continues. parent_quality stays the same across the whole call, so each all-empty block redoes the same per-element fill. My plan is to build a kLanes-sized int array before the loop, fill it once with parent_quality, and memcpy it into quality + k in the all-empty branch. A fixed-size memcpy usually compiles to a few vector stores. A std::fill with a runtime value may not.

The result must not change. Every lane still ends up as parent_quality. The tail loop past the last full block, and the mixed-block path under the while over bits, should stay as they are. I still need to check that quality is an int array, so that sizeof block_quality matches the byte count of kLanes elements. A test should run inputs longer than one block, with fully empty blocks, mixed blocks and a partial tail. It should compare quality against the old per-element result, including the lanes right at the block edges.